The start-up run decides everything while it is running Kovalith. That makes its decisions hard to test without a real Kovalith.exe. It also filters statuses too loosely: any status up to 13 is passed on whatever the run was, so a state check answering 1 or 13 goes into the report as if it meant something. I want the decisions to be checkable from a given sequence of answers alone. Each run should accept only the statuses that run can actually give, and anything else should become the kit's 24. The summary should judge reports by the same rule, so the two cannot drift apart.

Today the run method mixes two jobs. It calls Kovalith for the first /I:, then /S:, /U: or Change(), then a second /I:, then /C:. In between it works out atStart, m_changed, the "unchanged" shortcut and the password verdict, and Finish() turns all of that into a status and lines. Change() adds its own chain of /C:, /U: and /S: calls and writes a line in the middle of the run when the lock under the new password fails. None of these decisions can be reached without starting a process. The only guard on what comes back is in Kovalith(): every status above kExitStoredPasswordUnreadable becomes kKitAbnormalEnd, and everything below it is trusted no matter which run produced it.

That guard causes the second problem. A state check may honestly answer only 3, 4 or 0, plus the start-up refusals and the kit's own 20, 23 and 24. Under the current filter, a 1 or a 13 from /I: slips through as LOCK, and a 3 from /S: passes too. The summary's Combination already rejects some of these, but with its own hand-written bounds, so the two sides can disagree about what a valid report is.

My plan is to move every decision into a pure planner. It takes the mode and passwords plus the list of answers so far, replays them, and returns either the next argument to run or a finished step. A finished step carries the report, the exit status and the lines to print. The run method becomes a small loop: ask for the next step, run Kovalith with that argument, append the answer, and stop when the step is finished. It then copies the report fields, calls WriteReport and prints the lines. I prefer replaying from the start over a stateful planner object because each call is then a plain function of its inputs, which is exactly what a test wants. The longest chain is only a few runs, so replaying costs nothing.

The per-run filtering goes into a single table, MayAnswer, keyed by the kind of run. The planner uses it inside Ask, so any answer the table does not allow for that run is read as 24. Combination should use the same table. Kovalith() then narrows to mapping only what cannot fit in an int, anything above 0x7FFFFFFF such as 0xC0000005, to kKitAbnormalEnd; every other status is left for the plan to judge. m_changed, m_givenKnown, Change(), Answered() and Finish() all move into the planner and leave this class. Unknown() stays for the early refusals such as the new password being too long.

Some edge cases need care. When the first /I: answers no state, nothing else may be asked and CHECK stays empty. The "unchanged" shortcut must still skip the second /I: and reuse the first answer. In /CHANGE, finding the new password already set must still suppress the later /C:. The message about the lock under the new password failing used to be printed during the run; now it has to be added to the step's lines ahead of the final verdict, so the order of output stays the same.

Tests should feed answer sequences straight to the planner. They should pin down the exact arguments asked in order for each mode and starting state, including the full /CHANGE unlock and relock path and its fallback to the old password. They should check that /I: answering 13 or 1 ends as 24. Finally, they should check that each finished report passes Combination, which is the agreement the shared table is meant to guarantee.